The same "find a child control by object name, fail if it's missing" helper is written separately in the album dialog test helpers and in at least two other test suites, and they fail in different ways. Tests should share one lookup so that a missing control is reported the same way everywhere.

Today the album dialog helper header defines its own `control<Control>(window, name)`. It calls `findChild` with `QString::fromLatin1(name)` and throws `std::runtime_error` when nothing matches. Two other test classes each carry a private `control<Widget>(name)` on `m_window`. Theirs uses `QLatin1String` and calls `qFatal` instead. So the same lookup exists in three copies with two failure behaviours. Whether a missing control aborts the test process or raises an exception depends on which suite you are in.

I'll move the lookup into a shared support header, `support/Controls.h`, still in `brisklet::test`, and include it from the helper header. The header's own definition goes away, along with the now unused `<stdexcept>`. `albumList` keeps calling `control<QListWidget>` unqualified. I keep the thin member wrappers in the other suites and have them forward to `test::control<Widget>(*m_window, name)`, so their call sites stay as they are. One question is still open: which failure mode the shared version settles on. Any test that relies on catching the old exception probably needs a look.